The sources no longer match the project's formatter. Declarations, conditionals and test data rows are wrapped by hand in ways the current style would lay out differently, so every reformat produces noisy unrelated diffs. The tree should be brought into line with the formatter, with no change in behaviour.

In this header, readBounded's declaration is split over two lines, with QString *reason carried to a continuation aligned under the opening parenthesis. The definition in its source file is wrapped the same way. The formatter, probably run with a wider column limit than the one these lines were wrapped for, keeps the whole signature on one line. Elsewhere the same reflow appears: the firstLineOnly ternary inside readBounded, the static ours regular expression, QVERIFY2 calls in the tests, stream chains in the QTest data rows, and a trailing comment realigned in a test struct. I'll run the formatter over the tree instead of fixing spots by hand, so the result is exactly what it would produce anyway.

Nothing semantic changes. The signature, its parameter order and the explanatory comment above it stay as they are. Declaration and definition must still agree, and reformatting both keeps them matching. No new test is needed. The build and the existing data-file and command-line tests should pass unchanged, and a formatting check afterwards should report nothing left to rewrap.